A search by name (reading, writing or taking the address of a value) walks the registered palette's equations and compares each parameter's text with the name. That text can come from host callbacks, such as a host value type's to-string or a host parameter, and those callbacks may delete, clear or rebuild the palette while the walk is going on. Writes made through the matches can run callbacks as well. Today the search goes on using the stale palette, equation and parameter. It should stop cleanly, or carry on only with objects that are still valid. Nothing should be freed wrongly.

Right now `find_next_by_name` fetches the palette once and goes through its equations and parameters by index. For each parameter it calls `parameter_bears_name`, which gets the text with `KVAP_GetString` and compares it using `zteqm::same_text`. After that call it keeps trusting `palette`, `equation` and `parameter` as if nothing could have changed. `for_each_match_in` then hands every match to `apply`, which performs a write. The trouble is that `KVAP_GetString` can reach into host code: a literal's name is its value's text, and a host value type formats that text. If that code deletes the palette or rebuilds its slots, every pointer the loop holds may be dangling. The same holds for a write done in `apply`.

My fix has two parts. First, the equation whose result variable owns the parameter gets held for the duration of the text callback, using `zteqm::hold_equation(owner)`. Afterwards `end_hold` reports whether that equation was released while it was held. `parameter_bears_name` passes this back through an out flag and only reports a match when the equation survived. Second, once the callback returns, the loop takes nothing on trust. A deletion counter from `zteqm::palette_deletions()` is recorded before the walk, and `palette_alive(palette, &seen)` tells whether the palette still exists; if it doesn't, the search returns null. The equation is fetched again from slot `e`. If the equation was released or that slot is now empty, the loop breaks out of the parameter loop for that equation. A match is accepted only when slot `p` still contains the same parameter pointer, so a parameter that was swapped out cannot be returned. I looked at a different approach, copying the equation list up front and walking the copy. But that copy could refer to freed equations too, and walking the live palette while checking liveness is closer to how the code already works.

In `for_each_match_in`, I hold `cursor.owner` around `apply(match)`, because the write can run callbacks just like the read does. When the loop finishes I add `ZTEQM_CHECK_BETWEEN_CALLS()` to confirm the invariants are back in place. A hold index below zero means nothing was held, so in that case I skip `end_hold`.

Some edge cases need care. The palette can be deleted in the middle of the search. The deleted palette's address could then be used again by a new one, and the deletion counter exists to catch exactly that. An equation can be removed while its parameter is being formatted. A parameter can be replaced while the equation stays in place. The file needs to include `internal/palette.h` for the liveness helpers. I should check whether `read_first` and the address lookup still need their own protection around their callbacks.

The test should register a host value type whose to-string deletes the palette, and make one literal parameter use that type. It should then run a read by name, a write with a null database covering every palette, and an address lookup. Each one has to return cleanly: a zero value or a null address, with the palette gone. The foreign-free count should remain zero. The test should repeat this with a fresh palette each round.